The q7ctl command line cannot produce the phone list as a PDF. The window can print it, but the command-line backup and convert commands should also write a PDF when the target file name ends in .pdf, whatever its case. That covers both reading from the handset and converting an existing backup file. It has to work in a terminal with no graphical session, such as a console, cron or ssh. Stderr must carry only q7ctl's own reports. The PDF should use the window's language and sort names the same way the window's tree does.

Right now main builds a plain QCoreApplication and never builds anything else. That is enough for vCard and CSV work. A PDF is different: its pages are painted with Qt Gui, and Qt Gui wants a QGuiApplication for its fonts. So a PDF needs a GUI application object. But a GUI application normally requires a platform plugin, and the xcb plugin fails when no display is present. q7ctl never shows a window, so I force QT_QPA_PLATFORM to offscreen before constructing the application. That works with or without a display, and it overrides a user's setting such as xcb that would otherwise abort the run.

I only want the GUI object when a PDF is actually involved. Other commands should keep to a core application and not pick up Gui's start-up. Once the parser runs, the application already exists, so I can't ask it. Instead I scan argv up front for any argument whose lowercased bytes end in ".pdf", and build through a small factory returning a unique_ptr<QCoreApplication>. The rest of main binds a reference to it, so nothing after that point has to change. An argument that merely looks like a PDF name triggers the GUI path, and that costs little.

Without a session, Qt Gui warns "QStandardPaths: XDG_RUNTIME_DIR not set". A PDF never needs that folder, and stderr is where q7ctl reports. So I install a message handler that drops only that specific warning and passes every other message to the previous handler. I install it only on the PDF path.

The pages say things in words, so the program language should follow the language file. I call useProgramLanguage with texts.languageCode() right after the language file loads. The phonebook ordering comes from phonebookTreeOrder, which still needs checking to confirm it honours that locale. Tests should do four things. Back up to "handset.PDF" from the device and convert a CSV to "file.pdf", both with DISPLAY and WAYLAND_DISPLAY removed and the platform set to xcb. Expect exit code 0, output starting with %PDF, and an empty stderr for the conversion. Require identical text from both PDFs, with German collation order (Jörg, Notruf, Oma Käthe). Separately, convert to .txt should remain a usage error.